In the household canvas, starting a wire changes the board at once. Starting inside an existing wire cuts it, and starting on a terminal records a junction, all before the wire is finished. A wire that is given up still leaves the cut behind. A save made mid-drawing writes a junction that names a wire which does not exist. The next undo then takes the cut back together with the edit before it. The board should stay untouched until the wire is actually laid, and laying it should be exactly one undo step. The dot the start will make should still be visible while drawing.

Today `household_wire_tool_press` handles the first press like this. If the press is on a wire, it calls `split_household_wire`; otherwise it calls `upsert_junction` with the terminal. It then commits only `Change::view_only()`, so the board is edited without a history snapshot. The end press cuts or joins at its own point and pushes the wire. When the wire is abandoned, `finish_household_wire` removes the number from the junctions, but a cut made at the start is not undone. That mismatch between the board and its history is the bug. The schematic tool has the same flaw and is getting the same treatment, so both editors should share one path through the grid-wire helpers.

My plan is to record only the starting point when the wire begins. The whole wire is then laid in one operation: joined at both ends when it finishes on a terminal or a wire, and with a free last end when the user finishes early. Doing the start join at lay time means the cut and the new wire land in a single electrical commit, so one undo restores the board. While drawing, I still show the dot the start would create. I compute it from the board without touching it and keep it in interaction state, which has to be cleared whenever drawing stops.

One check has to change. The rule that a wire may not end at the terminal where it began currently searches the junctions for one whose starting wires include this wire's number. No such junction exists before laying any more. I will instead compare the press point with the wire's first point, only when the end is on a terminal and not on a wire, and only once the wire has two or more points. The rendering code needs a look, to confirm it draws the start dot from the new state.

Tests should pin down the following:
- The saved board text is unchanged after the start press, including when starting inside a wire.
- Abandoning at one point leaves the board identical.
- Laying adds exactly one undo step, and undoing it restores the earlier text.
- Ending back on the starting terminal is refused.